Saving the plug-in's configuration appends it line by line to a program file. If the write fails partway, the file is left cut short, and the caller gets no reason. Loading reads a file of any size. Wanted: a save that either completes or leaves the file untouched and reports why it failed. Loading should be size-bounded. Callers should also be able to tell whether a file's configuration section got cut off.

Today saveConfig opens the path with fopen in "a" mode. It writes the section head and then each of the seven key lines, flushing after each one. It returns false only when the open fails. A write error midway leaves a half section on disk, and the caller only ever sees a bool. loadConfig checks isReadableFile, then reads the whole file through an ifstream with getline, with no bound on the size. I'll split the text building into configText, so the section exists as a string. saveConfig then reads the existing bytes with FileBytes::readRegular under File::kMaxProgramFileBytes, but only when stat shows something is there or fails for a reason other than ENOENT. It writes old bytes plus section through FileBytes::replaceWhole, and any reason goes out through an optional why.

The obvious route is to keep appending and check each fprintf. That can't undo a partial write, so I build the whole new file instead. Loading likewise goes through readRegular and a text-level loadConfigText with a small forEachLine helper. A last line without a line feed still counts, and a carriage return stays on the line. A static missingEnd lets callers spot a truncated file: it returns "" only when the text ends in a line feed and the full seven-line section is there. Tests should cover round-trip byte equality, a failed save leaving the original untouched, oversized files being refused, and missingEnd on a cut-short file.